The time-series functions `garch` and `vectorAR` are still treated as not yet supported, so anything relying on the awaiting-implementation list flags them as missing. They should be recognised as supported functions so users can call them without being told they are unimplemented.

`kAwaitingImplementation` is a `std::set<std::string>` of function names that are probably checked somewhere to reject or skip calls to unimplemented builtins. `garch` and `vectorAR` are both in it today. Since their implementations are now in place, presumably elsewhere, keeping them in the set would keep marking them as unimplemented. The fix is to drop those two strings and touch no other entry. Neighbours like `varma`, `fy5253` and `fy5253Quarter` stay because they are still pending.

I still need to check that real registrations for `garch` and `vectorAR` exist. If the set is cross-checked against a registry, a name in both places or in neither could trip a consistency check. A test should confirm that both names now resolve to callable functions and are absent from the set. It should also confirm that `varma` is still reported as awaiting implementation, so a nearby entry is not removed by mistake.